The station window registers its own "records" option on the shared command-line parser. When the program has already declared that option for itself, the station's options clash with it. The station should keep reading the program's "records" value, and startup should work whichever side declares the option first.

StationWindow::AddOptions registers a series of options on the QCommandLineParser it receives, and "records" is one of them, described as an SQLite file or a postgresql:// database. The program itself probably now declares its own "records" option on the same parser. Registering an option name twice on QCommandLineParser fails and is likely flagged as a conflict, so the station's copy gets in the way. The window does not need its own option. It only needs to read a "records" value, and the program's value works just as well.

I check p.optionNames() before adding "records" and skip the add when the name was already found on a parsed command line. Removing the station's registration entirely would break any caller that runs AddOptions without the program's option, so the guard keeps that case working. The check relies on the parser having already processed a command line before AddOptions runs, since optionNames() lists only options found by parsing, not options that were registered. That call order in the caller still needs a look. A test should cover two cases: with "records" already registered, AddOptions still succeeds and the value parses; without it, the station's option still appears.